Callers of the /proc reader have no way to ask which processes a given process has started. We want to list a process's direct children. The list should also be correct on kernels that keep no per-task children list, so that callers can walk a process tree.

Today ProcFileSystem reads single facts about a process, such as its effective uid, and can list every process id or every process's stat. Nothing answers "who are this pid's children". The cheap source is /proc/<pid>/task/<pid>/children. That file covers only the children of the main thread, which is why I read the task whose id equals the pid. Some kernels don't provide that file at all, so when it can't be read I fall back to readAllProcessStats and keep the entries whose stat parent equals the pid. The fallback is slower but complete.

For parsing I reuse Words and parseUnsigned. I drop any value above the qint32 maximum rather than wrapping it. An empty or unreadable children file needs care: if the file reads fine but is empty, I return an empty list and don't fall back. The header needs a declaration with a comment. A test should fake a proc root for both paths: one with a children file, including junk or out-of-range tokens, and one without, which relies on the parent fields.